The output checker for the identify and cluster commands raises false alarms when a question is ambiguous. If `--ppm` is given more than once, it judges candidates against the last value, but the tool may honour a different one. A batch line that repeats `"ppm"`, or gives it a non-numeric value, is judged against the first member's number. A cluster batch line counts as asking for a resolving power whenever the text `--resolution` appears anywhere in it, even inside another word. The checker should judge only what a question really asks for, so its failures point to real bugs.

Today `PpmOf` takes the last `--ppm` value from the command line, or `core::kDefaultIdentifyPpm` when there is none. `CheckIdentification` then requires every candidate's `errorPpm` to fall within that bound. For a batch line, `CheckBatchAnswers` parses the question and uses `question->Find("ppm")`. That lookup returns the first member when the key repeats, and it reads `->number` without checking the member's kind. A string or other non-number there reads as 0.0, which gives a zero tolerance. For cluster batches, the resolving-power flag comes from `questions[k].find("--resolution")`, a plain substring search over the whole line.

These tolerances are guesses about behaviour the checker does not own. Which of several `--ppm` values the command line honours is the command line's business, and the checker should not pin it down. Guessing "last" fails whenever the tool picks another value and a candidate lands between the two. Guessing "first" for repeated JSON keys has the same weakness. The non-number case is worse, because it can fail a perfectly good answer.

Tracking the tool's exact rule would couple the checker to an implementation detail. Instead, I want the most permissive reading that still holds the tool to account: the largest ppm offered. Any candidate within whatever value the tool actually used is then within the largest, so genuine accuracy violations beyond every offered value still fail.

`PpmOf` becomes a maximum over all parsed values, with `NumberOr(value, 0.0)` for unparsable ones. A new `PpmOfLine` walks the object's `keys` and `items` side by side and keeps the largest member named `ppm` that `IsNumber()`. If the line isn't a JSON object, or has no `ppm` at all, it falls back to `PpmOf` of the command line.

There are some edges to note:
- Both maxima start at 0.0, so negative values never lower the bound below zero.
- A batch line whose `ppm` members are all non-numeric ends up with a bound of 0. Such a line is probably refused anyway and caught by the `"error"` branch before any tolerance matters, but that still needs a look.
- The identify side's own estimate helper, `LineIdentifyWork`, still reads the first `ppm` via `Find`. That is fine, since the checker is deliberately looser.

For the cluster side, a substring hit on `--resolution` can come from a longer token that merely contains it. I'll split the line on whitespace and accept only a word that is exactly `--resolution` or starts with `--resolution=`. That still treats quoted text naively, but it matches how flags appear as separate words. The command-line part keeps using `MentionsResolutionIn`.

Otherwise the change is a few line wraps to keep long `Require` calls within the width the other files now follow; behaviour there is unchanged.

Tests should pin down four cases:
- A run with `--ppm 1 --ppm 10` and a candidate at about 8 ppm passes, and one beyond 10 still fails.
- A batch line with duplicated `"ppm"` keys is judged against the larger value, and a string-valued `ppm` alongside a numeric one does not zero the tolerance.
- A cluster batch line with a token that merely contains `--resolution` is not treated as asking for resolution.
- A line with `--resolution=…` is treated as asking for resolution.